Loading a settings file that turns out not to be a settings file, or cannot be read, should leave the window exactly as it was. It should also say clearly why the file was refused, including any system error text. Today the load goes straight into reading the file into the document.

Creating a settings file also has two gaps. It accepts a loopback address as the static wired IP address. Its overwrite prompt and its success message do not say which file they mean. Both messages should name the full path, in the platform's usual form.

Right now `LoadSettingsCommand` checks that a path was chosen and that the file exists. It then hands the path to `ReadSettingsFile` and picks the success or failure message from that result. Nothing decides up front whether the file is a usable settings file before the document is touched. So an unreadable or foreign file is handled inside the reader, probably after some of it has already been applied. The user gets only the generic outcome and no reason. I want to split the step in two. First I call `LoadSettingsProfile` into a `CProfileFile`, asking for the system error string. If the status is anything other than `Loaded`, I show `SettingsLoadedWithError` with `RefusalText(status, systemError)` as the detail and return. Only a loaded profile goes on to `ReadSettingsProfile`.

I could teach `ReadSettingsFile` to report refusals itself, but then the decision to refuse would still sit next to the code that changes the document. Parsing first keeps the window untouched by construction. `NoSettings` is not `Loaded`, so it is refused here. The folder-state code elsewhere now treats `NoSettings` as usable, which is a different question from loading the window and does not clash with this.

In `CreateSettingFileCommand` I add `ValidateWiredIpAddress` with `LoopbackAddressChoice::Report`, right after the wired LAN check and before the folder chooser opens. That way a bad address stops the command before the user picks a folder. From its definition, it reports only when DHCP is off, and otherwise clears the stored address and goes on. For the path, I build one `where` string from `Msg::WhereFile` with the absolute path passed through `QDir::toNativeSeparators`. I pass it as the detail of both the overwrite confirmation and the created message. The write-failure message keeps its own `WriteFailureDetail`. The two new includes cover `CProfileFile` and `QDir`.

Tests should pin down several things. A file that is not a settings file gives a single error whose detail is the refusal text, and the document fields stay unchanged. A good file still loads and shows `SettingsLoaded`. A static loopback wired address stops creation, moves focus to the IP field and never calls the chooser. The same address with DHCP on lets creation go ahead. The overwrite prompt and the success message both carry the native absolute path.